Every conversion runs at the converter's default x264 speed, so users cannot trade file size for encoding time. They want an optional encoding speed, chosen with the x264 preset names via `--preset` or the 编码速度 box. It should apply only to x264 formats and leave commands unchanged when nothing is chosen.

BuildCommand assembles the ffmpeg arguments step by step. After the audio choice (for example " -c:a copy") and before step 19, which names the output file, nothing sets an encoder speed, so every task gets the converter's own default. The record now carries encoderPreset, which is empty when no preset is chosen. Stored lists may hold any string there, and the command should never pass an unknown preset or give -preset to a format that isn't encoded with x264. So I append " -preset <name>" only when IsEncoderPreset accepts the value and EncodesWithX264 holds for the output format. The preset goes in as an output option, before the output path. An empty or unknown value, or a non-x264 format, leaves the command byte-for-byte as it is today.

I need to include task/encoder_preset.h here. Other places also need work: the parser, the stored-task check, the JSON round trip and the GUI combo box. Tests should pin three things. A valid preset on mp4 adds exactly " -preset slower" ahead of the output. No preset leaves the command unchanged. A preset on a non-x264 format adds nothing.